When a byte-limited edit receives more than fits, the text it keeps is wrong. A view that counts its limit in characters lets too many bytes through. A cut made at the byte can split a two-byte character. Every view should keep only whole inserted characters that fit, so the same input gives the same text everywhere.

Today each view applies the limit its own way. The Qt validator sets the allowance to the larger of the limit and the current text size. It then removes the excess bytes just before the cursor, which can leave half of a two-byte character. ViewDriver::UserEdited does no cutting at all: it passes the view's bytes straight to UserEdit, so a view that counts characters can exceed the limit in bytes. I want one shared function that takes the text before, the text after and the limit, plus the charset that decides character boundaries. Both callers can then use it. The Qt validator still returns Invalid when pos is smaller than the excess; otherwise it replaces the input with the kept text and moves pos back by the excess. The driver compares the kept text, not the raw bytes, with c.text.

The function finds the shared start and moves it back to a character boundary of `after`. It finds the shared end, but stops it at the head so the two cannot overlap. That matters when the same pair is inserted before its twin. Between the two, it keeps as many whole inserted characters as fit. Edge cases follow from the rule. A limit of 0, or a text that fits, returns `after` unchanged. If the shared parts alone exceed the allowance, it returns `before`. A text the program set longer than the limit may shrink but not grow. The tests should pin down the two-byte cut, text typed in the middle, a paste over a selection, and the twin case. They should also check that Latin-1 still cuts at the byte.